The tuner's input conditioner carries its own copy of the lane-wise biquad arithmetic: raw four-wide vector members, its own recurrence and its own snap-to-zero. The series biquad cascade does the same work separately. Two copies can drift apart, and then the "equals three Biquads in a row" guarantee silently breaks. The conditioner should run its filters through the one shared lane-wise biquad batch the cascade uses, with identical outputs.

Today InputConditioner declares a four-wide float vector type directly with vector_size and keeps b0, b1, b2, a1, a2 and the states s1, s2 as separate members. Lane 0 is the high-pass, lanes 1 and 2 are the low-passes running a sample behind it, and lane 3 is unused. The class comment promises the same arithmetic as Biquad::processSample lane by lane, and states within 1e-8 of zero flushed after each run. BiquadCascade is getting the same lane-wise recurrence and flush pulled into a shared BiquadLanes template over a Lanes::Floats width. I'll have the conditioner hold one BiquadLanes<Lanes::Floats<4>> in place of its seven vectors, and replace its private vector_size typedef with the shared Lanes::Floats<4>.

The class stays four-wide rather than following the build width. It only has three filters, so eight lanes would buy nothing. The DC blocker stays scalar. The coefficient setup and process in the implementation file need rewriting against the new member, and that still needs a look. The test should pin down that highPassed, lowPassedA and lowPassedB match three Biquads run one after another bit for bit. It should also cover blocks that end with tiny states, so the 1e-8 flush still happens after each run.